Building report pages in memory is slow. The report engine writes each page as a great many tiny values (bytes, 16- and 32-bit integers, short strings) into a growable memory stream, and each of those writes costs far more than the few bytes it stores. Memory streams should be much cheaper per write while behaving exactly as they do now: the bytes handed out are exactly what was written, copies already taken do not change, seeking past the end leaves a zero-filled gap, and reading past the end still raises a stream error.

Today MemoryStream wraps a QBuffer opened ReadWrite and hands it to ByteStream through setDevice. Every operation therefore goes through QIODevice. position(), size() and seek() ask the device. readRaw() calls read(). Each writeUInt8/writeUInt16/writeUInt32 and the others is an out-of-line function that calls writeLittleEndian, which builds a small byte array and calls writeRaw, which calls m_device->write(). For a report page made of thousands of one-, two- and four-byte fields, that chain of virtual device calls and buffer bookkeeping costs more than the data itself.

I considered keeping QBuffer and calling reserve on its array, but the per-call device overhead stays. A plain append-only QByteArray does not work either, because callers seek back and overwrite, and patchBytes relies on that. So I'll let ByteStream work on a QByteArray directly when it has one. I'll hold a pointer to the array plus my own position and logical size. The array may be longer than the stream, which gives it room to grow, and growMemory enlarges it to at least the requested end or to twice its size plus 64, whichever is larger. This keeps appends amortised. position(), size(), seek(), readRaw() and writeRaw() each take the memory path first and otherwise fall through to the existing device code, so FileStream is untouched. A negative seek still reaches the existing check and throws. requireAvailable probably works through size() and position(), so reads past the logical end should still throw, but I need to confirm that.

For the fixed-width writers I'll move them inline into the header as a small template, writeFixed. When the array already has room, it stores the bytes little-endian straight into the array and advances the position and size. Otherwise it falls back to writeLittleEndian, which grows the array through writeRaw. The old out-of-line definitions go away.

Several edge cases need care. A seek past the end must zero the gap, as QBuffer does, so seek grows the array and memsets from the old logical size up to the new position. data() is const but must return exactly the written bytes. I'll make m_bytes mutable and resize it down to memorySize() when they differ; shrinking keeps the allocation, and the next write regrows within it. Because data() hands out the same QByteArray, a caller's copy shares it. The non-const data() call in the writers detaches before writing, so an earlier copy keeps its old contents. MemoryStream(const QByteArray&) also shares its input, and the first write copies it, so the source stays intact. clear() empties the array and calls setMemory again, which resets the position and size.

Other hot spots on the same path deserve the same treatment. vlWritePreparedMemo can write its two raw width bytes and the encoded text without assembling a temporary array per line. Cp1250::encode can write into a preallocated array, and its reverse lookup can use a flat table instead of a hash map. The text-width code can consult its character and pair tables before the general lookups.

The test should pin down the promised behaviour. A copy of data() taken early stays "01" after 4000 more bytes. size() and data().size() both report 4001, and the last four bytes come out little-endian. A second copy keeps its size after a seek to 4004 and a 16-bit write, and the written bytes show the zero gap. A stream built from data() and then overwritten leaves the original unchanged, reads the gap back correctly, and throws StreamError when reading beyond the end.